In the genetics window's Kids and top offspring lists, a name made of wide letters is cut off at the edge of the name column. Each name should be drawn whole, at a smaller, narrower size if it needs one. Otherwise users see only part of an offspring's name.

Today OffspringModel gives the name column only display, foreground and background roles, so every name is drawn in the list's font and any that is wider than the column loses its end. The bank grid already solves the same problem. Its fittedFont trims trailing blanks and returns no font while the text fits. Otherwise it asks ShellText::fittedFont for one. I want that logic in one place, so I am moving it into a shared ShellText::wholeTextFont that returns an optional. Both the bank grid and the offspring model will call it, and I will use ListShape::textRoom in place of BankGrid's private textRoom so both measure room the same way. Copying the loop into the offspring model would leave two copies to drift apart.

The model keeps the list's font and the room in pixels. A fitNames call stores them and raises FontRole changes for the name column, but does nothing when neither value has changed. The list calls it whenever the header resizes column 1. Edge cases: a room of zero or less means no fitting, the number column never gets a font, and trailing blanks of a 16-character name may fall outside the room. A test should pin down that a name that fits gets no font, that a wide name gets one whose advance fits the room, and that changing the width refreshes the fonts.